When a pricing or restriction rule fails to read a value, the operator's message names the rule and the error: for example, a rule that cannot be read reports "wfncRestriccion" and "94 - …". It does not say which table held the bad row. The rule often reads several tables, so nobody can tell where to look without tracing the code. The message should also name the table the failing value came from, as in "(tabla MRestAfiPrac)". Support can then go straight to the faulty row.

Today ErrorRegla carries only the rule name and a detail. enRegla wraps a body and turns any vb::Error into ErrorRegla built from the error number and description. mensaje() therefore can only say which rule failed and why. A rule such as prdCalculaArancel reads RInsArancel, MInstituciones, TArancel and TNomenc, and each read surfaces as the same rule name. The table information exists at the call site but is thrown away.

My plan is to give ErrorRegla an optional third argument, tabla, with an accessor. mensaje() (probably defined with the constructor) will put it in parentheses after the rule name. I default it to empty so that existing throwers stay valid; the message probably still needs to read well when the table is empty. enRegla takes the table explicitly, placed between the rule and the body, and passes it through on failure. Some callers build their SQL generically, like buscarRegla. For those I add tablaDe, which takes the first "NORQ.X" after FROM, so the name does not have to be written twice. Callers whose SQL is fixed can just pass the literal table name. Every enRegla call must be updated, since the signature changes and there is no old overload.

Tests should pin two things. First, the restriction failure message starts with "No se pudo leer la regla wfncRestriccion (tabla MRestAfiPrac): 94 - ". Second, tablaDe returns "APrecios" for a query that joins a second NORQ table, so it takes the first one only and ignores the alias.